The sync test fixture defines its own recording handheld connection, and other tests probably keep their own copies of the same thing. They should share a single fake connection from the common test support. That fake should record the replies sent and note any reply sent while the database still has a transaction open. It should also keep the order of replies and connection closes, so any test can check what the server did with a handheld.

Right now the sync fixture declares `RecordingLink`, a `HandheldLink` subclass. It takes a `clsDatabase&` in its constructor and keeps every reply text and every index. It counts replies sent while `m_db.inTransaction()` is true, and `aspettaChiusura` just returns true. A database-bound fake like this belongs in test support, but the binding is a problem there. Tests that have no database to hand could not build a link that needs a reference. So in the shared `FakeLink` the database becomes an optional `clsDatabase*` that defaults to null, and the transaction counter only counts when it is set. The fake also records an ordered event list of "reply …" and "closed", which lets tests check the sequence.

In this fixture, `link` turns into a `FakeLink`, and the constructor sets `link.db = &data.db()`, so the transaction check still works here. This header no longer needs to include `HandheldLink.h`, because the test support header now includes it. One difference needs a look. The old class kept every index in `indexes`, but the shared one keeps only `lastIndex`, so any sync test that reads `link.indexes` has to move to `lastIndex` or drop that check. The tests should still show that `sentInsideTransaction` stays at zero when the database is set. They should also confirm that the replies list matches what the old recorder returned.